Stamping an image onto many pages of a large PDF slows down far faster than the page count grows. Two things cause it. Where pages share a resources dictionary, each insert has to list every image name already placed there. The library also rebuilds its page lookup, walking the whole page tree, after every page that is changed. The current workaround copies every indirect or inherited resources dictionary, even when only one page uses it. Stamping should take time roughly in proportion to the number of pages. The saved file and what is drawn must not change.

Today `process_pdf` calls the free function `own_resources(c, page)` before each `insert_upright`. That function gives the page its own copy of its /Resources and their /XObject entry whenever either one is indirect or inherited. Its comment says why: finding out whether other pages refer to an indirect dictionary would mean scanning the whole document for each page. So it copies all of them and relies on the save with garbage=4 to merge identical copies again. That fixes the n * n name listing. It does not fix the second cost. Each insert marks the document as changed, so the library drops its map from page numbers to page objects. The next page lookup inside insert_image then walks the whole page tree again, and every page still costs a walk of the tree.

I want a small object that lives for the length of the stamping loop and holds state between pages. That is a `Stamping` class, built once before the loop. For sharing, I count references to the resources dictionaries in one pass over the page tree. I do this lazily, the first time a stamped page refers to an indirect dictionary. After that, the page copies a dictionary only when another page still refers to it or when the page inherits it from the tree. Each copy lowers the count on the original by one, so the last page that uses it keeps the original. Pages that are not PDF pages are still left to insert_image. The low-level bindings (fitz.mupdf) sit behind a pimpl that is created on first use. That needs `<memory>` and an out-of-line destructor, and it makes the class non-copyable because it holds a `std::unique_ptr`.

For the page map, inserting an image moves no page. So `keep_page_map` turns on the document's non_structural_change switch, and `restore_page_map` puts the switch back to the value it had before. The caller also calls restore from its catch block. There an error may have come from `own_resources`, before anything was kept, or from restore itself, after it has already run once. So restore has to be harmless when there is nothing to restore. It also has to keep the Python exception that is pending, because `catch_only` reads that exception right afterwards.

Tests should check that the stamped and saved output matches what is produced now. They should cover pages that share one indirect dictionary, pages that inherit resources, a mix of both, and a failing insert. After the failing insert, the switch must be back at its earlier value and the original exception must still reach the dialog.